The change report's JSON is awkward to use. ChangeJson hands back compact JSON text, so the CLI's JSON printer parses that text straight back into an object just to put it under "changes" in its own output. ChangeJson should give the JSON object itself, ready to embed. The names of change kinds and report parts, in JSON and in the operator's Latvian texts, are also spread over several long switch statements, and two of those helpers are public for no clear reason. Each name should be written down once, and the names should stay internal to the report code.

Today ChangeJson builds a QJsonObject with one entry per section. Each entry holds the counts and an "examples" array. At the very end it serialises the object with QJsonDocument in Compact form and returns a QByteArray. PrintJson is the one caller I am changing. It takes those bytes, runs QJsonDocument::fromJson on them, takes .object(), and inserts that under "changes". Text goes out and comes straight back in for nothing. I will make ChangeJson return the QJsonObject, and PrintJson will wrap it in a QJsonValue. The header then includes QJsonObject where it used to include QByteArray, and the QJsonDocument include in this file is no longer needed.

The naming is the second part. KindKey and KindTitle are two switches over ChangeExample::Kind, one giving the JSON key and one the Latvian title. PartTitle and PartKey are two more switches over ChangeSection::Part, and the header declares both as public functions. Each switch breaks on its last case and falls through to a final return. Those returns are the real default, so the pairs can drift apart unnoticed. I will put them in two file-local tables, kKinds and kParts, each row holding a key and a title. KindTitle and a file-local PartTitle just index into them, and ChangeJson reads the keys the same way. I could have kept the switches and only merged each pair, but a table in enum order puts every key beside its title, which is the point. The public PartKey and PartTitle go away. Before they do, I still need to search the project for other callers. If something outside this file uses them, it needs the table or a replacement.

The tables are indexed by static_cast<int> of the enum, so their order must match the enum declarations exactly. Kind is declared Added, Removed, Changed, NotInShop, and kKinds follows that order. For Part, I need to check kParts against the enum in the header: groups, products, descriptions, categoryLinks, keywords, specialPrices, stock. I should also confirm the enum has no enumerators with explicit values. The old switches covered an unknown value with their fallback return. A table read out of range does not, but an enum class only takes its enumerators in normal use, so I accept that. The comments on both tables name the enum they follow, so whoever adds a kind or part knows to add a row in the same place.

Encoding needs care. The titles contain Latvian letters such as "dzēsts", "mainīts" and "SEO atslēgvārdi", so they are stored as UTF-8 char literals and turned into QString with QString::fromUtf8. The keys are plain ASCII, so QLatin1String is enough where they go into the JSON, both for "change" and for each section's name.

The JSON content itself should not change. The section object still carries added, removed, changed, notInShop and examples, and the example fields stay as they were. The only difference is that callers get the object, not its text. Anything that wants text can serialise it itself. ChangeTable, ChangeLines and ChangeLine, which use the titles, should read exactly as before, since the table titles are the strings the switches returned.

A test should check the ChangeJson object directly. Every part's key should appear with its counts, and each kind should give the right "change" string: "added", "removed", "changed" or "notInShop". The column, old and new fields should appear only when an example has a column. A check of ChangeTable or ChangeLine output with every part and kind would pin the Latvian titles, including the non-ASCII letters, and catch any mismatch between table order and enum order. One more check should confirm that PrintJson's "changes" is still an object, and null when there are no changes.